Material validation accepts soil parameter vectors that the soil evaluators then turn into NaN rows without any warning. Sandy soils and soils at 200 K or 400 K are examples. Validation should refuse every soil vector the evaluators refuse, judged by the dielectric model the run actually uses at its frequency and mode (passive or radar), and the error should name the material.

Today check_material handles a soil in two steps. It checks parameter 9 itself for an integer-range model id, then calls soil_parameters_refusal. That function only checks the sand, clay and moisture fractions against [0, 1] and requires both temperatures to be finite and above 0 K. Neither check knows which dielectric model will run or at what frequency. So a vector can pass validation and still fall outside the reach of the model that gets evaluated, and the device produces NaN rows instead of an error. The passive walk uses the semi-empirical model for id 2, while the radar walk's soils use the Hallikainen fit. One fixed set of bounds therefore cannot describe what both of them accept.

I will give check_material the run's frequency and the active flag, and pass them on to soil_parameters_refusal. The id rule moves into soil_parameters_refusal too, so the evaluators and the validation refuse the same things. The shared refusal also gains checks that roughness h is finite and at least 0, and that n_V, n_H and Q are finite. check_microwave_params must pass p.frequency and active, and I should look for other callers of check_material. Tests should cover a sandy soil and soils at 200 K and 400 K, in both passive and radar mode. They should confirm the thrown message names the material index and the failing slot, and that the same vector may be accepted in one mode and refused in the other.